When a node or edge leaves a sub-graph and comes back, it rejoins at the end of the sub-graph's order. Undoing an ungroup, or any edit that removes and re-adds elements, therefore leaves the sub-graph iterating in a different order than before. We need a way to put a sub-graph's nodes and edges back in an order recorded earlier, so iteration is reproducible again.

Today the Graph interface fixes the order of getAllNodes and getAllEdges as joining order, and the root's order is by ascending id. Removals keep the order of the rest, but a re-added element always goes last. The only reordering available is reorderEdges, and that covers a node's incident edges, not a graph's element list. So the ungroup code, which now records the sub-graph's nodes and edges before it opens a meta-node, has no way to restore them. I'll declare two virtuals on Graph, one for nodes and one for edges. They follow reorderEdges' semantics: the listed elements take, in the listed order, the slots the graph's order already gives them, and unlisted elements stay where they are. Elements the graph doesn't hold, repeats and invalid ones are skipped. The root keeps its id order.

These get a default no-op body on Graph rather than being pure virtual, because other implementations iterate in a single fixed order. GraphImpl overrides them through the set's reorder. After a node reorder it also tells the storage that the node set changed. No observers fire, since membership is unchanged. The test should cover dense and sparse ids and holes from a node that stays out. It should check that repeats and invalid nodes are skipped, that getAnyNode follows the new first node, that a partial list swaps only its own slots, and that the root is unaffected.